The CUPS spooler tests check that an unknown printer has no papers, but nothing checks how the other entry points handle a printer name that does not exist. I want a test pinning that behaviour down. Asking for current settings, validating settings, storing settings and opening a print job should each refuse "Nowhere", and the empty name too where relevant. Store and open should report ENOENT, so callers get a consistent "no such printer" answer.

The spooler already refuses Papers("Nowhere"), and I want the same guarantee across the rest of its surface. I take real settings from "PV_Photo" so that the only thing wrong in each call is the printer name. CurrentSettings should give nothing back for "Nowhere" and for the empty string. ValidateSettings should fail for the unknown printer. StoreSettings should return ENOENT. OpenDevice should return nullptr and set the error out-parameter to ENOENT, and I start that variable at 0 so the check can't pass by accident.

There is an ordering edge case. If validation looked up the paper before the printer, settings without a paper size could slip through or fail for the wrong reason. So I also clear kFieldPaperSize on a copy and expect ValidateSettings to still refuse the unknown printer, since the printer must be checked first. The test compares against ENOENT, so the file needs <cerrno>. If any of these checks fails, the spooler code still needs a look to confirm how it handles a missing queue.